The products-window tests carry more setup than they need. The picture-follows-selection test is data-driven, so each bad-image case (empty image field, missing file, a file that is no picture) starts a whole program and window just to check one switch away from a good picture. The fixture also has a helper that only forwards to the shared product-adding helper under the same name, and the file includes headers it no longer appears to use. I want the same checks with less setup, and a failure message that still says which image case broke.

Today `pictureFollowsSelection` takes its cases from `pictureFollowsSelection_data`, with three rows. Each row builds a `ProductsProgram` with one department, copies a good JPEG in, and sometimes copies a second fixture under the row's path. It adds two products, points the first at `good.jpeg` and the second at the row's path, opens the editor, and clicks from product 0 to product 1. It then checks that the image text box shows the stored field, that the photo holds no picture, and that no message box appeared. All three rows share the same first product and the same start. The only thing that differs is what the second product's image field holds.

That makes the rows fit into one window. I'll add four products: `good.jpeg`, an empty field, `gone.jpeg` (never copied, so it is missing), and `notes.jpeg`, which is copied from `NotAPicture.jpeg`. I'll copy `notes.jpeg` up front without a condition. I'll store an empty field as an empty `QString` rather than `dir.filePath` of nothing, because that would produce a folder path and not an empty field. Then I'll loop over products 1 to 3 inside a single open editor.

The loop has one trap. If I just click 1, then 2, then 3, every step after the first starts from a product with no picture. A photo that never clears would still pass. So each pass clicks product 0 first and checks that `hasPicture()` is true, then clicks the bad product. That keeps "the previous picture left showing" as the thing under test for every case. Without data rows the failure output no longer names a case, so the negative check becomes `QVERIFY2` with the image name as its message.

The `MessageBox::shownTexts().isEmpty()` check moves to after the loop. That covers all three cases together, provided the recorded texts build up over the test rather than being cleared per click. I believe they do, since `departmentFirst` counts two of them. A box from any case fails the test, although the failure won't say which case raised it. I accept that, because the point is only that no box appears at all. I drop the `_data` slot from the declarations too.

Next is the fixture's `addProducts` member. It only passes `state.catalogue` through to the free `::addProducts`. Because it has the same name, it hides the free function inside the fixture, which is why it had to be called with the `::` qualifier. I'd rather the callers, `edit`, `activation` and `pictureFollowsSelection`, call the free helper with `program.state.catalogue` directly. That way it is plain which catalogue is being filled, and one needless layer goes away. I should check that no other test in the file still calls `program.addProducts`. Alongside this, the structure tests move onto `ProgramFixture`, and the catalogue-file tests fold their hand-built round trip into a data-driven read test, so the suites are being trimmed the same way across files.

Last, `QApplication` and `QTimer` look unused here now. The clipboard and other GUI access go through `QGuiApplication` and the widget headers that stay. I'll drop both includes and let the build confirm nothing depended on them.